The stamping pass reads each listed file through a stdio stream of its own. It takes the .K7 header with fread and the modification stamp from that open stream, so it goes around the project's file-system layer. It cannot be run against a fake file system, and its time logic differs by platform in ways no test can reach. Relative paths are also made absolute against whatever the process's current directory is at that moment. The pass should get everything it needs through the file-system layer and resolve names against the directory the run started in, on both POSIX and Windows.

Today the Windows platform code gives the stamping pass a std::FILE*. open_regular_file opens through OsFile::open_regular and then calls release_to_stream, which wraps the handle with _open_osfhandle and _fdopen. The Stamper then freads the header from that stream. file_dos_stamp goes back from the stream to a HANDLE and calls GetFileTime to get the write time. absolute_path hands the bare path to GetFullPathNameA, so a relative name depends on the process's current directory. On POSIX the same function joins the path with current_directory().

The root problem is that a stdio stream cannot come from a FileSystem abstraction. While the stamper needs a FILE*, it has to touch the real disk. I want it to work from things the layer already gives: the file's bytes and its FileInfo. So the header check will take a byte string, and "too short" becomes a size comparison that keeps the same trace text and reports the byte count. The stamp comes from FileInfo instead of an open handle. That means a dos_stamp_of(const FileInfo&) replaces file_dos_stamp. Once it exists, release_to_stream and open_regular_file have no purpose, and I drop them on both platforms and from the header. Any remaining callers still need a look.

On Windows I rebuild a FILETIME from the stored time. That is info.modified times 10000000, plus kUnixEpochInFileTime, plus modified_fraction. After that it goes through FileTimeToLocalFileTime and FileTimeToSystemTime as before, and the existing 1980–2107 guard after that point stays. This adds modified_fraction directly as ticks, so that field is probably kept in 100-nanosecond units; I need to confirm that where FileInfo is filled. The casts to unsigned long long also mean a time before 1970 would wrap, which is worth checking too. POSIX is simpler: localtime_r on info.modified, then pack_dos_stamp.

For paths, absolute_path gains an against argument: an absolute directory to join relative names onto. The Stamper keeps start_directory_ so the whole pass resolves against one fixed place. Deciding "already absolute" needs a predicate per platform, so I add is_absolute_path. On POSIX it means a leading '/'. On Windows it means a leading separator (a rooted or UNC path) or a colon in position 1. Anything else is joined with a backslash, and GetFullPathNameA still normalises the result. A bare "C:name" counts as absolute here, so it is not joined and GetFullPathNameA resolves it on its own; that case needs a look. Empty stays empty on both platforms.

Two small helpers probably serve the callers that build or match names. is_path_separator accepts '\\' and '/' on Windows and only '/' on POSIX. name_key gives the form under which same_name matches a name: unchanged on POSIX, and ASCII letters lowercased through lower_ascii on Windows, which is why ascii.h gets included. Every caller of the one-argument absolute_path has to move to the new signature. The stamping pass also needs the FileSystem passed in.

Tests should pin down several things. dos_stamp_of should map a known FileInfo to the expected date and time words, including a fractional second, and return nothing outside the years the date word holds. The header check should accept a file of exactly the header size and trace the real byte count for a shorter one. absolute_path should join a relative name onto against and leave "/x", "\\x", "\\\\share\\x" and "C:\\x" alone on Windows. name_key should lowercase ASCII letters only and leave other bytes alone. Finally, the stamper should run against a fake FileSystem whose current directory differs from the start directory.